The question about programs running from the application folder exists only inside the installation wizard's host. Removal needs to ask the same question, with the same wording, the same Retry and Cancel buttons, and the same log note of which programs were named and what the user answered. The dialog should be shared rather than duplicated, so installation and removal cannot drift apart.

Today WizardInstallHost::ProgramsRunning builds the BoxRequest itself. It sets the warning title and the kProgramsRunning text, then lists each name on its own line and ends with kClosePrograms. It uses the warning icon, Retry and Cancel with Retry as the default, and right-to-left direction. It shows the box through form_.Boxes() and notes "asked to close" with the names and the answer in the setup log. The removal path needs the identical question. Copying this block into a second host would let the texts or the log line diverge, so I am moving it into the notifications module beside PickFolder and ReportUncaughtError. The new AskToClosePrograms takes the Dialogs object and the names and returns install::ProgramsAnswer. Its header must include the install host header and vector.

The early branch stays in the host as it is. That is the branch that logs RunningProgramsLogLine and returns Cancel without asking. Only the interactive part moves. The removal host probably needs to call the same function, and that still needs wiring.

A test should pin down the box contents and the log note, checking that Retry maps to Retry and any other button to Cancel.